On release after a drag, the calendar sometimes snaps to the wrong page. It works out the drag direction from how far the content offset moved, which is not always how far the finger moved. Paging should follow the finger's real direction.

Today `QDCalendar` saves the content offset in `scrollViewWillBeginDragging` as `m_dragBeginOffset`. In `scrollViewWillEndDragging` it takes `m_dragBeginOffset - contentOffset()` as the finger's translation. It reads the x or y part by scroll direction and compares it with the target and current offsets to pick a page. That only holds if the offset changes one-to-one with the finger during the drag. It breaks if the offset is clamped or rubber-banded, or moved for another reason while the finger is down. `scrollViewDidScroll` does layout work tied to the extent, which may be one such case. Then the sign of `t` can be wrong and the snap goes the wrong way.

Rather than make the bookkeeping more robust, I'll ask the scroll view for the pan translation directly through `panTranslation()`. Its sign should match the old convention: positive means the content is pulled towards earlier pages. That way the rest of the snapping maths can stay as it is. The begin-drag override and the stored offset are then no longer needed, so both go. I still need to confirm the base delegate's default for that hook is harmless.

A test should cover three cases:
- A drag where the offset is adjusted or clamped mid-gesture still snaps the way the finger went.
- Ordinary drags in both directions behave as before.
- A zero translation is handled.